Every board tile is drawn with its own draw call in each pass (depth, opaque, see-through), even though all tiles already share one mesh. On large levels that means many draws per frame. Tiles should be drawn in a few batched draws where the GL supports it, with the same picture and the per-square path kept as the fallback.

Today the test only checks that every tile and both cubes share one mesh whose contents never change. I want it to also cover the batched path. That means checking that the batch's toon program compiled, and that a batch built from a few real squares reports ready. The comment on the new check records that Mesa draws instanced in both contexts the tests run on. If that ever stops being true, the check fails loudly instead of the code quietly falling back to per-square draws.

The edge case I care about is a square whose type code lies outside the table. I set square (7,0) to code 9 and rebuild together with (0,0). The batch must still be ready: the unknown square simply contributes no tile, and it must not push the whole level back onto per-square draws. The test sits inside the shared-mesh test because that test already has an application with a level and a GL context, and it needs TileBatch's header. The frame code in Level and Application that switches programs probably needs its own render checks, and still needs a look.